Opening a large query in the records window is slow. Every row is read before the grid shows anything. The window should show the first rows at once and read further rows only as the user scrolls to them. The grid has to stay correct while rows are appended, and edits must still work.

Today TDbQuery::open() loops over the whole statement, copies every row into m_rows, and finishes the statement. The grid model only refreshes on dataChanged and currentRowChanged. For big tables all of the cost is paid before the window appears. I'll have the query keep its statement open and read in batches. The grid model header then needs to declare canFetchMore and fetchMore so the view's own lazy-loading asks for rows. I'll also keep two more connection handles for the query's new append signals, and setQuery disconnects them alongside the others. I use beginInsertRows/endInsertRows instead of resetting the model on each batch, which keeps the current row and scroll position.

Edge cases: fetchMore on a child index should do nothing, and the query may be gone, which is why it is held in a QPointer. A query with nothing left to read must report false. Navigation (moveTo past the rows already read, last) and edit() must read ahead or read everything first, so no open statement holds the database during a write. The append signals should fire only while the query is active, so open() doesn't send inserts in the middle of a model reset. A test should pin down that open() reads only the batch size, that moveTo past it reads on up to that row, that the signal reports them, and that edit() leaves nothing left to fetch.